Every test fixture and the fuzzer reset the game's global state by hand, each with its own list (ship, enemies, formation, launcher, bricks, level, settings, keyboard state). The lists drift apart, so a run can inherit leftovers from the last one. Every harness should start from the same fresh-program state.

Today PlayTest's setup clears Settings, PlayerShip, Enemies, EnemyFormation, Launcher, Bricks, Play and CurrentLevel itself. The fuzzer's StartFresh keeps a longer list that also covers Stars, the keyboard counters, HelpBox's page and the random draw's remembered result. The screen test clears yet another subset. No two lists match, so PlayTest never resets Stars or the keyboard. I plan to use the single ResetRunState that the fuzzer now calls, rather than adding more lines to each fixture. PlayTest probably gets it through its GameTest base, which I still need to confirm. With that in place, the fixture's own manual clearing goes.

Order matters. PlayTest still calls RandomInRange(0, 1, 0) so that the next seed is the salt alone. The shared reset leaves the draw at 1, as at program start, so it must run before that call, or it overwrites the seed. The fixture now includes game/random.h directly, since it may have been getting RandomInRange only through a header it no longer relies on. The screen test no longer sets the keyboard origin to (0, 234), so the shared reset has to restore that. Tests should check that a second PlayTest run behaves like the first, with the same seed and no leftover bricks or enemies.